When saving in the users dialog fails, nobody is told. Say a user is renamed, but a folder with the new name already exists on disk. The dialog closes as if the save worked, and the user stays as before without a word. The dialog should show an error box that says the users were not saved and why. It should stay open so the person can fix the entry. The user whose rename failed must keep their settings.

At the moment, `TsUsersDialog::apply()` calls `m_model->submit()`, throws away the result, clears the modified flags, re-selects the user and returns true. The dialog therefore closes whether or not the model wrote anything. A write can fail for reasons the name check cannot see in advance, such as another program creating a folder with the target name between typing and OK. I plan to keep the result of `submit()` and still do the reset and re-selection, because after a submit the list shows what is really on disk. If the submit failed, I show `TsMessageBox::critical` titled "Users not saved" with the model's `lastError()` as the text, and return false so the dialog stays up. I rely on the model to report the failed user by name in `lastError()`. That needs checking in the user model, along with whether it leaves the old folder alone on a failed rename.

The test renames bob to carl, then creates a "carl" folder under the users path, and clicks OK. It should pin down four things: exactly one box is shown, its text starts with "Users not saved: " and mentions bob, the dialog is still visible, and bob's data file still exists. While in this file I also fix the include order so that "startup.h" is sorted.